Several sources and tests are not laid out the way the project's formatter now expects. Lines run past the line-length limit, trailing comments sit two spaces after the code instead of one, and some long string literals and calls are wrapped inconsistently. Anyone who runs the formatter gets a flood of unrelated whitespace churn, and that noise hides real edits in review. The goal is for the grab-site tests, the other tests and the form code to match the formatter's output exactly, with no change in behaviour and no change to any string the tests compare.

In the grab-site test today, the closing brace of the anonymous namespace carries its comment two spaces away. The trailing comments on the key-click and the timed log-line check are spaced the same way. Several statements also run well past the line limit: the HTML written for index.html and stall.html, the QCOMPARE against the sorted list of four URLs, and the QCOMPARE of the close-refusal message. The grab test, the reader test and the grab-site form have the same pattern. The reader test also puts the template header of its failure helper on a separate line, where the formatter wants a single line.

The cause is probably a formatter configuration with a narrower column limit and single-space trailing comments, which these files were never run through. The least error-prone fix is to run the formatter over every affected file and accept its output, rather than rewrap lines by hand. That keeps the result reproducible, so the next run is a no-op. It also means I don't argue over each break, even where the tool's choice looks a little odd, such as the QCOMPARE that opens its own line before the message argument.

The part that matters is that nothing observable shifts. Splitting a string literal into adjacent literals is fine because the compiler joins them, but the exact characters must survive. When the index.html markup breaks between "<a " and "href='doc.pdf'", the space has to stay at the end of the first piece, or the written page would read "<ahref" and the link would vanish from the grab. The same care applies to the reader test's XML, where breaks land in the middle of text like "RSS two" and "Jan 2024". The close message, "Can not close the application. Please press the Stop button to cancel the grabbing process.", must compare byte for byte with what closeEvent shows. So I check that the split between "the " and "grabbing process." keeps its single space.

The URL list in grabToFinishedThenStop only gets rewrapped. Its elements and order stay as they are, still the a.html, doc.pdf, index.html, logo.png sequence that matches the sorted log. The embedded "\x89PNG" byte literals are left whole. In the grab test, the concatenations with the other-host prefix get reindented, and I confirm that each operand and the literal text around it are unchanged.

Beyond this file, the same pass covers the grab test's page builder and logo bytes, and the reader test's caption helper, failure template and feed fixtures. In the grab-site form it covers the target-directory QLineEdit construction, the GrabOptions assignment in btnGrabClick and the message box call in closeEvent. I should also look at whether any other sources in the project still differ from the formatter. That way the tree ends up clean in one step instead of drifting again.

Since this is purely layout, no new test is needed. The existing tests should pass untouched, which shows the literals and comparisons survived intact. The real guard against regressions is running the formatter in check mode and seeing no differences. If the project has a CI step for that, it is what should pin this down from now on.